When a show starts, it first walks the chosen folders to build its picture list. On a large or deep tree this can take a long time, and a key pressed meanwhile is ignored until the whole walk is done. A key during this start-up scan should end it promptly: no list, and the run ends. The scan should check for the key often enough to feel immediate, but no more than about every 20 ms, so that checking does not slow the walk. A scan nobody stops must give exactly the list it gives today.

Right now `ScanFolder` returns nothing. The scanner walks each folder's stack of frames and reads every entry through `FolderSearch` without looking outward, so `BuildPictureList` cannot hear a stop until every folder is done. I'll give `ScanOptions` a pointer to the run's `scanStop` callback and an injectable clock, falling back to `timeGetTime`. `ScanFolder` will return whether it finished, and `BuildPictureList` will hand it `&state.scanStop`. When a scan is cut short, the expectation I'm pinning is an empty `pictureList` and `abbruch` set.

The pacing goes in one `stopNow` helper. It calls the callback only when `kScanPollMs` has passed since the last call. Once it gets a yes, it remembers it so every later check returns at once. Counting entries instead of time would be simpler, but how long an entry takes varies too much between disks, so time is the fairer measure. I'll check before each frame is handled. While one folder's entries are being read, I'll check only every 256 entries, so a single huge folder doesn't go unchecked and we don't read the clock on every name. At the start of each folder I'll backdate `lastAsked` so the first check happens immediately. That way a key already pending stops the scan at the first check. It also means a clock that never moves still gets exactly one check per folder, instead of none.

The test should pin down these counts with a fake clock that moves by a fixed step each time it is read. With a 25 ms step, stopping at the first or third check leaves exactly that many checks. With no stop, there are more than two checks over two folders. With a standing clock, there are two checks, one per folder, and a stop at the second one ends the scan there. I'll also run `BuildPictureList` itself on the real clock: a stop at the first check is seen after one check and leaves an empty list with `abbruch` set. With no stop, the list must match a build without any callback, sorted by name so the comparison is stable, and `abbruch` must stay false.